The geometry window class and its editing handlers still use terse all-caps names such as BASSIN_G, AJ_CONTOUR and SUP_NOEUD. These are hard to read and search, and they share names with the free editing functions they call. They should get descriptive names, with behaviour unchanged.

The class that draws and edits a catchment's geometry is called BASSIN_G. Its member handlers AJ_CONTOUR, SUP_CONTOUR, AJ_NOEUD and SUP_NOEUD carry the same names as the kalven:: free functions they call. Those free functions need explicit qualification inside the members, and a reader can easily confuse the two. I am renaming the class to GeometryWindow and the handlers to addOutlinePoint, removeOutlinePoint, addNetworkNode, removeNetworkNode, addChannelPoint, removeChannelPoint and placeSubbasinOutlet. The free functions keep their names. So do the state fields and the controls that mirror the form.

A rename has to reach every user. That means the header, every handler file, the connect() member pointers, the QPointer<GeometryWindow> guards in runRaster and in AFF_SB, and the windows.show<GeometryWindow>() template call in geometry_window_shown. The ChildWindow constructor also gets the string "BASSIN_G" passed to it. This is probably the name stored in settings or used for lookup, which should stay stable, but I still need to check how ChildWindow uses it. hydro_u.h is renamed to unit_hydrograph_window.h at the same time, so its includes must follow. The test is simply that the build succeeds and the editing flows behave as before.